Undo in the rich edit should put back the character and paragraph formats of what an edit touched. Today it restores them from a separately kept copy of the content. That costs far more than a keystroke should in a long text. Undo should cost in proportion to the paragraphs an edit reaches, not the whole document. It must still restore text formats, paragraph formats and wide characters exactly, including after several edits in a row.

The rich edit probably keeps undoContent_ as a full TRichContent snapshot for its undo. So every saved undo state scales with the document. The memo already keeps the text's own difference, so the content only needs to remember formats for the stretch that changed. I want TRichContent to hand out and take back whole paragraphs. Each paragraph comes with the break that ends it, and the text's last paragraph has none. With each I keep the character format indexes, paragraph formats and wide characters, stored by offset from the first character. A private ParagraphsRange turns a paragraph span into character positions, falling back to Length() when the span reaches the last paragraph.

Whole paragraphs rather than character ranges, because paragraph formats belong to paragraphs. A break typed beside another (CR before LF) can also merge or split them. The record grows over successive edits, so I need Joined to glue a new span onto an existing one. Joined needs the earlier part to end in a break. The format table may have gained entries since a span was copied, so Joined looks each index up again by value in the first table rather than trusting it. Tests should cover undo after typing, after a joining break, after widening the record on both sides, with a format added between copies, and with wide characters landing at their right positions.